Two test files each build the same doveadm command to expunge a test user's Drafts folder: one inline, one through a local helper. The duplicated command line can drift between them. The test server fixture itself should offer a way to empty Drafts and report whether that worked.

Right now the IMAP test's eachBodyCrossesTheNetworkOnce runs QProcess::execute on doveadm inside a progress-bar lambda. It passes the server's dovecot.conf and expunges the user's Drafts mailbox with "all", then stores whether the exit code was zero. The benchmark keeps its own emptyDrafts helper in an anonymous namespace that runs the same command and throws away the exit code. Both reach into server.folder() and DovecotServer::User to put together knowledge that belongs to the server fixture. I'll add a const emptyDrafts() member to DovecotServer in the header, next to folder(), returning bool, and implement it there. Both callers then switch to it. The benchmark may keep ignoring the result, while the test assigns it to deleted as it does now.

While I'm in the header, I'll give otherFolder an explicit = {} initializer to match its neighbours in Options. That probably keeps designated-initializer uses free of missing-field warnings. In the test I'll route the folder-specific read through the drafts() helper. It gains a folder parameter that defaults to "Drafts" and passes it through to readDrafts. A test should still see the expunge take effect mid-send and the kept count match.